The sources are wrapped at a narrower width than the project's formatter now uses. This leaves signatures and expressions split across lines that would fit on one. Reformat so the code matches the current style and later diffs stay free of whitespace noise.

In this file, resampleAll's signature and the return expression in SParametersTwoPort::isValid are split across two lines. The earlier, narrower wrapping width forced that split. With the wider limit the formatter now applies, each fits on one line. Related files show the same settings at work elsewhere: "template <typename T>" becomes "template<typename T>", and trailing comments are no longer aligned into a column. So the cause is formatter configuration, not logic. I will rerun the formatter rather than hand-edit spots, so nothing is left half-converted.

Behaviour must not change. The parameter lists, the order of the size comparisons in isValid, and the resampling loop all stay exactly as they are. Whitespace is the only thing that moves. The other files probably need the same pass, and headers should keep their declarations in step with their definitions. No new test is needed. The existing suite, including the TransmissionDutCorrection tests, should still build and pass unchanged, which confirms the reformat is purely cosmetic.